Every traffic tick repaints more of the interface list than it should. When an interface's byte counters move, the whole first cell of its row (name, icon and check box) is reported as changed, even though only the counter values are new. On each refresh, only the cells whose counters actually moved should be reported as changed. A tick in which nothing moved should report no change at all. This matters because the list refreshes constantly, and needless repaints waste work and can make the check box look touched.

Right now `TInterfaceTree::SetNodeData` packs the whole `TInterfaceNodeData` (interface index, received and sent counters, snapshot position) into one `QVariant` under `kNodeRole` on the `colInterface` cell. It writes that value on every tick. `QTreeWidgetItem` reports such a write as a change of that cell. So every new counter marks the first column (name, icon, check box) dirty, and the counter columns are marked dirty too when their text changes. The existing `kSeenCheckRole` guard already works around these spurious row changes so they are not taken for clicks, but the repaints still happen.

I want each value to sit on the cell it concerns. The index and position don't change between ticks, so I pack them into one 64-bit number on `colInterface` (index in the high 32 bits, position in the low). Received goes under a new counter role on `colDownload`, and sent under the same role on `colUpload`. A write happens only when the stored value is missing or differs. `NodeData` reassembles the struct from the three cells, and callers keep the same interface. I considered keeping the struct on one cell and only comparing before writing, but any counter move would still dirty column 0. Splitting by column is what confines the change.

The test should pin down three cases. A tick with nothing new emits no `dataChanged`. A received-only change that leaves the displayed text the same touches only (0, 1). A large sent change touches (0, 2) twice: once for the counter and once for the text, which is probably written separately by the update code and needs a look. Finally, `NodeData` must still round-trip `Sent` and `IntfIdx`.